When the desktop program sits idle, it still wakes up periodically, because Qt's pixmap cache trims itself on a timer. An idle program should stay asleep until something actually happens. Wasted wakeups cost power and show up in wakeup accounting.

DesktopPlatform's constructor creates the QApplication and then the QtToolkit without touching Qt's global pixmap cache. Qt's QPixmapCache runs a periodic trim timer while it holds entries. So once anything lands in the cache, such as the icons drawn by widgets, the event loop keeps getting woken even when nothing else is going on. The program draws only a few icons, and the toolkit probably keeps its own references to them. Because of that, the global cache adds little beyond those wakeups.

The simplest fix is to set the cache limit to zero right after the QApplication exists, so nothing is ever cached and the trim timer has nothing to run for. I should confirm that the toolkit really holds on to its icons, so repaints don't get noticeably slower. A test is hard to automate. A manual check is to watch wakeups of an idle instance, perhaps under the offscreen platform, and confirm no periodic timer fires.